When a command runs while the preference editor has work still in progress, that work can be lost or skipped without notice. This covers text typed in the "PREF" line that has not been written back, or a grid cell that is still open. Today the editor writes back only when focus leaves it or when it is reloaded, hidden or freed. The preference editor should hand over its typed work to any command that asks for it, as other editing parts of the application are starting to do. If the text does not fit the field, the command should learn why, and the user's typing should stay as it is.

At the moment, EditPrefExit clears pendingText_ and returns early when the editor holds no preference kind. Otherwise it asks editor_.WriteText to store the line text, converted to Windows-1252. If that fails, it shows the "SPrefNoCabe" message itself, warning that the text does not fit in 80 normalized characters, and leaves the text as typed. On success it reloads the grid. WritePendingEdits calls EditPrefExit and gridPrefExit when their pending flags are set, but only focus changes and reload, hide or free reach it. A command has no way to ask the form for its typed work, and no way to learn that the text was refused.

The other frames are taking part in a shared pending-work list, and the preference form should take part too. Its context needs a reference to that list, and ShowPrefPanel has to pass window_.Pending() to it. The form then keeps a PendingWorkOf member at the Editor stage whose callback gives back an optional reason. To support that, I am splitting the write out of EditPrefExit into WritePrefText, which returns the refusal text instead of showing it. EditPrefExit keeps its current behaviour for focus leaving: it calls WritePrefText and shows the message itself. WriteTypedWork, which the list will call, first commits any open grid cell through gridPref->CommitEdit. It then writes the text if pendingText_ is set and the grid if pendingGrid_ is set, and returns the refusal so the caller decides how to report it. I do not want to call WritePendingEdits from the hook, because it would pop the message box inside the command and still miss an open grid cell.

The order matters. Committing the cell first makes the grid's pending flag reflect what was really typed. The text refusal is captured before the grid write, but the grid is still written, so one failure does not drop the other edit. The member is declared after editor_, so its callback only runs on a fully built editor. I also need to check that PendingWorkOf unregisters itself before editor_ is destroyed.

The destructor needs care. While the child widgets are being destroyed, focus moves, and the focusChanged connection to qApp would call FocusMoved on a half-destroyed form. So the destructor disconnects from qApp first. Tests should check several cases. A pending text that fits is written when the list is asked, and one that is too long returns the "SPrefNoCabe" reason without showing a message. An open cell's value reaches the model. Closing the form while focus moves does not crash.